The per-frame snapshot records players, the referee and the ball, but it does not record the camera. Anything that replays or inspects a frame therefore cannot tell where the view was or how it was oriented. Each frame's packet should also capture the camera's eye position and its orientation, and mark whether the view was valid that frame.

Today the frame packet stores players by side, the head turn, the referee with a count of 1, and the ball, but it has no camera entry. The packet already has an oCamera slot with aiEye and a 3×3 aafRotation, plus a PCFRAME_COUNT_CAMERA count. I'll add pcframe_CameraStore, which reads camera_poViewGet() and copies the three eye integers. For rotation it copies the upper-left 3×3 of the 4×4 oRotation.m as rows (m[4r+c]); the view basis holds the right, up and forward vectors in its columns, so each row carries one component of all three. Transposing into a vector-per-row layout would also work, but keeping the raw layout avoids ambiguity. The count is 1 only when camera_bIsViewValid() is nonzero, unlike the referee, which is always 1. If there is no current packet or no view, it returns early.

The test should write distinctive values (m[i] = i+1) and check indices that tell row-major from column-major: [0][2] is 3, [1][0] is 5, [2][1] is 10. It should compare the count against whatever validity the camera reports, and restore the saved view afterwards so later tests are not affected.